Cameras that only deliver raw YUV can fall behind at 1080p and above, because converting each frame to RGB on a single core takes most of a frame's time. Capture should keep up with the camera's rate without crowding out rendering, and YUV sources must still produce correct colours.

Today `GstCaptureBackend::open` builds the pipeline from a capsfilter carrying the mode caps, then a convert element, then output caps of RGB or RGBA. The convert element runs with its default threading, which is probably one thread. With YUY2 at large sizes, that single core is the bottleneck. I'll set `n-threads` to 2 on the convert element. That is enough headroom for 1080p while leaving cores for the render thread, where using every core could starve it. Older convert elements may lack the property, and setting an unknown property would warn. So I check with `g_object_class_find_property` first and fall back to the default.

The tests cover padded RGB and MJPEG but no raw YUV path, so I want one. It uses a live SMPTE videotestsrc forced to YUY2 at 320x240. It waits for a frame and checks that the texture holds it. Threaded conversion works on parts of the picture, so I check colours at both ends of the frame. The top-left pixel should be the bright white bar, with red above 180. The bottom-left should be the dark blue patch, with red below 40 and blue above 90. This catches rows landing in the wrong place or swapped channels. The test cannot pin down speed, only correctness.